Saving a buffer needs to be dependable. A file that mixes CR LF and LF line ends must come back byte for byte. A pure CR LF file should still be edited without stray CRs and saved with CR LF again. A write that fails partway must not leave a half-written new file or a half-appended tail on an existing one. Writing to a FIFO or terminal should work and explain itself when nobody is reading. Reading a file should also record what the editor needs to know about it on disk, so later saves can rely on it.

Today `write_buffer_to_file` does everything inline. It resolves links and decides on a safe save when `ssave` is set, we are not appending and the target exists. It creates a hidden temporary beside the target, writes every line through `FileIO` with the ending from `line_end_for`, syncs, and renames over the target. Every other case opens the target directly through `io.open_write`. A failure there leaves whatever was already written: a partial new file, or a partial tail on an appended one. The hangup saver runs its own copy of the same line-writing loop and its own copy of the line-end choice. I want one writer that both callers share, so that policy lives in one place.

The writer goes in its own unit, `write_buffer` in file_writer. It picks a path by what the target is. A missing file is created new and removed again if the write, sync or close fails. A FIFO or terminal is written into in place, and ENXIO gets the message "no process is reading it". An append reserves room first and truncates back to the old size on failure. This caller shrinks to the write hook, `set_up_key`, and a call to `write_buffer`. `line_end_for` leaves this file because the writer needs it; the hangup saver then stops duplicating it and calls `write_buffer_lines` too. I considered extending the inline function instead, but it already mixes keyboard handling, messages and rename logic, and the hangup path could not reuse it.

Line endings are the other half. Right now `read_into_buffer` only sets `buffer.crlf` from `crlf_lines` and `lf_lines`. Nothing here touches the CR bytes, so what happens to them depends on the reader, and that needs a check. I want the reader to keep every byte of a line, with the CR part of the text. This file then decides. If every ended line ended in CR LF, one CR comes off each of those lines, and `buffer.crlf` makes the writer put it back. In any other file each CR stays as data, so a mixed file writes out unchanged with plain LF ends. `drop_carriage_returns` does the trim by lowering `line->used`. That is fine only because the lines were just read and no window has a position in them yet.

There are edge cases. An unterminated last line has no line end, so its text has no CR of ours to remove; the loop stops before it when `last_line_unterminated` is set. An empty file or an LF-only file has `crlf_lines` of zero and keeps `crlf` false. For `insert_file_lines` the range runs from `before->next` up to `window.point.line->next`, which covers exactly the inserted lines. Their CRs are dropped only when the inserted file is pure CR LF. The buffer's own `crlf` is left alone there, so the buffer keeps its ending.

Other things change along with this. `FileIO::close` no longer takes the editor. The reader fills `io.facts` through `file_facts`. `stamp_buffer` records those facts on the buffer after a read. It records an empty `FileFacts` for a new file too, so later saves know nothing was on disk. The old writing members of `FileIO` go away.

Tests should check several things. Round-trip a pure CR LF file, a mixed file, an LF file, and a CR LF file with an unterminated last line. Confirm that the buffer text carries no stray CR only in the pure case, and that each file saves back identical. Inserting a CR LF file into an LF buffer should give clean lines. A forced write failure should leave no new file behind and should restore an appended file's original length. Writing to a FIFO with no reader should report that instead of hanging.